Script line reports reach the engine observer only once the choice menu has been created, so lines the script step runs before that go unheard. The observer should hear every line the step reads from the start, without a separate relay object inside the engine.

Right now Engine keeps a LineRelay, a LineRecorder that forwards lineRun to observer_.scriptLineRun. It only gets attached in createChoiceMenu through runner.setLineRecorder(lineRelay_). Until that call, ScriptRunner's lineRecorder_ points at defaultLineRecorder_, so any line run earlier is dropped. There are also two names for one event, lineRun and scriptLineRun, held together by glue code. A cleaner fix is to make EngineObserver derive from LineRecorder and hand the observer to the runner when it is built. I prefer that to keeping the relay and attaching it earlier, because the wiring then lives in one place and cannot be forgotten.

To do this, ScriptRunner takes an optional LineRecorder pointer that falls back to defaultLineRecorder_ when null, and its setter goes away. EngineScriptHost passes the observer through, and Engine's script_ member receives observer. Once that is done, this file no longer needs the relay or the line_recorder.h include. The headless observer renames its override to lineRun. A test should check that the very first lines of start.txt reach the observer, before any choice menu exists.